While uploading to the gateway, the progress label shows protocol tokens such as "DMX-PREPAR: packet 1 of 3" or "DMX-UPLOAD 1/1: packet 2 of 3, retry 2". These mean nothing to users, and they stay in English even when the interface is set to German. The label should describe each step in plain words, in the user's chosen language, and keep the packet count and the retry count.

Right now each UploadProgress carries a `what` string. For blocks it is "DMX-UPLOAD 2/3", and the prepare step probably uses "DMX-PREPAR". CDeviceSettingsPage::ShowProgress pastes that string in front of ": packet %2 of %3" and adds ", retry N" when attempt > 1. So the wording is built in the page, in English, from a wire-level tag. I'll replace `what` with structured fields: a step enum (Prepare, Block, Start) plus a block number. Then a free UploadProgressText(progress, language) builds the sentence, and ShowProgress just calls it with Module().UiLanguage. I prefer this to translating inside the page, because a plain function is testable without Qt and it keeps the protocol layer from deciding how words are laid out. The total block count for "block 2 of 3" is probably packetCount minus the prepare and start packets. The retry suffix stays as attempt − 1, shown only when attempt > 1.

The sequence test must now check step and block instead of the old string, including that the last packet is Start. A table test should pin the English and German sentences for all three steps, with and without retries. The UI tests that read the label need their expected texts updated to match.